The "Manual Folder Input" box takes whatever is typed as the output folder. "~/films" does not mean the home folder. A relative name like "relout", or an empty answer, quietly becomes a folder under the program's working folder, or just "/". Users expect "~" to mean home. Any other path that is not full should be refused with a notice, and the folder should stay as it was. Cancelling should leave it untouched.

Today skSkinSpeedButton25Click passes the InputBox answer straight to xcedit2->SetCaption and then calls TakeFolderLabel. A cancel returns the shown text, so it is harmless. But an empty or relative answer is accepted as it stands, and the old test even expected an empty answer to give "/". Relative paths are resolved against the working folder, which is never a folder the user has in mind.

I will compare the answer with the shown caption first. If they are equal, I treat it as a cancel and change nothing. Otherwise I call a separate helper, TypedFolderPath, with HomeFolder(). It either returns the folder, with "~" and "~/" expanded, or returns nothing and explains why. Keeping this out of the form lets the path rules be tested on their own. When the helper refuses, ShowSkinned shows the reason and adds that the folder stays as the shown one. The test needs to cover several cases: a plain absolute path; "~/x" and a lone "~" with HOME set; quotes, backslashes and a newline kept as they are; and "relout", "./relout", "~anna/films", a leading space and an empty answer, each refused with exactly one notice and the caption unchanged. It also needs a cancel that shows no notice.